Timer carries a shared "alive" flag that is written in the constructor and destructor and copied in fire(), but nothing ever reads it. It suggests a guard against the timer being destroyed during its own callback that does not exist. It should go, with firing behaviour unchanged.

Today the constructor allocates a shared bool set to true, and the destructor sets it to false before stopping the QTimer. In fire(), after resetting m_mode from 1 to 0, the code copies the shared_ptr into a local, calls Event_Action(), then casts the local to void. That copy only keeps the bool alive, not the Timer, and the value is never checked. So it protects nothing. fire() also touches no member after Event_Action() returns, so there is nothing later in fire() for a check to guard. Adding a real check would be pointless, so I'd rather delete the flag than pretend it works.

Beyond this file, the m_alive member has to come out of the class declaration in the header, and I need to drop the include for memory there if nothing else uses it; unique_ptr still does. A test should pin down that a timer still fires, that mode 1 (probably single-shot) goes back to 0 after a fire, and that destroying a Timer stops further callbacks.